Menu captions are about to carry keyboard mnemonic markers (the "&" before an access letter), so image-menu test expectations that compare raw action text will break. The tests should check the visible wording, whichever access letter each item is given.

In MenuCaptionsAndHints, the captions lambda turns each QAction into its text, or "-" for a separator. The submenu map is keyed the same way. Both results are compared against plain German strings such as "Invertieren". Once the menu code inserts "&" markers, a->text() returns something like "&Invertieren", so every comparison and every submenu key lookup fails. The wording itself would still be correct.

Writing the ampersands into the expected lists would tie the tests to which letter was picked for each item. Each test file could instead strip the markers inline, but the same need appears in the child-document, frame, window-menu and palette tests. So I'll use one shared helper from the common test directory that returns the plain caption, and apply it to both the list entries and the map keys.

The helper has to handle an escaped "&&" by turning it into a single "&", not dropping it. The enabled-check failure message can keep the raw text, since it is only diagnostic. The test should still pin the exact order of captions, the separators, and the contents of each submenu.